A flocking effect loaded from a theme file takes its boid count from the file and uses it as given. A damaged or hostile file with a huge Num Boids value makes the program try to allocate an enormous flock. The count should be capped at a sensible maximum instead.

Today CFlockingSimulation::Initialize stores numBoids straight into m_NumBoids and builds that many boids. When a theme file is read as ASCII text, "Num Boids=4000000000" probably ends up in that same call, so the count asks for gigabytes of memory. It would also cost work on the order of the count squared on every step, since each boid looks at all the others. I clamp inside Initialize rather than in the property reader. Initialize is the point every path goes through, so a count from code or from a file gets the same ceiling. I set kMaxBoids to 1000 as a public constant and note the cut in the header comment.

The test reads a damaged text block with Num Boids=4000000000. It checks that reading still succeeds, so the file is truncated rather than rejected. It also checks that both GetNumBoids() and GetBoids().GetCount() equal kMaxBoids, which pins down the stored count and the size of the list that is actually built.